When a model deck is missing items the iteration needs (iteration count, depth points, frequencies, effective temperature, gravity), the listing names each missing item. Standard error only says "model deck incomplete for the iteration". Someone watching standard error, or a script reading it, cannot tell what to add. Standard error should name the missing items just as the listing does.

Today check_for_iteration runs its report lambda over five conditions. Each absent item writes its listing line, such as " HOW MANY RHOX", and sets a boolean. If any is missing, error_stop receives one fixed sentence, so the particulars reach only unit 6. I'll turn the boolean into a string that builds the tail of the message. The lambda gets a third argument, a short plain-English name for each item ("iteration count", "depth points", "frequencies", "effective temperature", "gravity"). It appends ": no X" for the first absent item and ", no X" for each after that, and the stop happens when the string is non-empty. Each item is still reported before the run stops.

This keeps the listing text exactly as it is. The listing uses the old shouted phrasing, while standard error gets readable names in the order of the checks. It also fits the other stops, which now add specifics after a colon, such as the card text for cards not understood. The incomplete-deck case in the program's Stops test should pin the whole line. With TEFF alone it reads "varnel7v: model deck incomplete for the iteration: no iteration count, no depth points, no frequencies, no gravity". A single missing item should get no leading comma.